The album command's option reader refuses an output file named like a picture, judging `-o` by its text as typed, apart from the code that works out and opens the output. Option reading should only check which options are given, leaving judgments about the output file to one place.

Today `checkDestination` fails when both `-o` and `-P` are given, or neither. It also fails when `IsPictureFile(r.OutputFile)` matches, using a translated message that shows the path through `QDir::toNativeSeparators`. That last check looks only at the raw argument, before the path is made absolute against the current folder. Other output handling seems to be moving to a resolved output path that `openSurface` and `outputSize` now take. So a name check here is probably in the wrong layer, and it can drift from how the output is really resolved. I am taking the check out of the reader rather than adjusting its wording. The missing-destination and "No pictures were given." failures stay as they are.

Once the check goes, the `PictureFileTypes` and `QDir` includes are unused and should be dropped. Whether a picture-like name should still be refused, and where, needs a look at the output path code. I should not assume it is rejected there. A test should pin down three things. Option reading now accepts `-o album.jpg`. A missing destination still fails. No pictures still fails.